When the transmit list is loaded, stale temporary files beside it are quietly skipped if they are not this user's own regular files, such as links, folders or other users' files. The user never learns they are there. Loading should name each such leftover in the load notice so the user can deal with it.

Today LoadFromFile calls tcm::RemoveStaleTempFiles(path) and ignores the result. The helper is changing so that it leaves alone any name that is not this user's regular file, and probably returns those names. The list class then has nowhere to keep them, so nobody is told. The class already holds load-time state: UnreadFile, Rejected and BackupKept, plus RejectedLinesNotice to turn Rejected into text. I'll follow the same pattern. A LeftAlone vector member gets filled from the return value on each LoadFromFile, which replaces the leftovers of any earlier load. A LeftAloneNotice accessor builds one line per name using tcm::PlantedFileText, joined by newlines, and returns empty when there are none. That way the caller can skip it.

The manager has to change too. It should log this notice along with the rejected-lines notice and join both into LoadNotice, so TakeLoadNotice shows them. A test should plant a link named like an ended process's temp file. It should then check that the link still exists after loading and that the load notice contains its path followed by "is in the way".